Questions like "Replace the file?" always make Yes the button that Enter presses. A user who hits Enter out of habit then overwrites or deletes something without meaning to. A caller should be able to ask for No as the default on such questions, while ordinary questions keep Yes. The real box should honour this.

Today `domanda` in the dialogs seam takes a parent, text, title and icon, and returns true for Yes. There is no way to say which button Enter presses, so the real box probably falls back on Yes for every question, including destructive ones. I am adding a trailing parameter, `RispostaPredefinita`, to the interface and the real implementation. It defaults to `Si`, so existing callers keep their current behaviour. Callers whose Yes replaces or deletes something will pass `No`. The recorded `MessaggioMostrato` should note the default button in `predefinito` as "Sì" or "No", so fake-dialog tests can check which one a caller chose.

The test has to drive the real box the way a user would. It waits for the box to become active, takes the widget that actually holds focus, checks that it belongs to the box, and sends Return to it. It does not call a button directly. For each of Si and No it checks the answer, true or false, and that exactly one modal answer was given. That confirms Enter lands on the offered button and closes the box once.